The staff grid and the completed-works grid each carry their own private copies of the same two little cell builders: one for a plain text cell and one for a bold, centred caption cell. The copies are identical, so any change to how a caption looks has to be made twice and can drift. I want one shared way to build these two kinds of cell, next to CellView in the header, so every grid uses the same thing. While in that header, the trailing comments in the colour constants, CellView and FormField::Kind should be aligned consistently. The grids should look exactly as before.

At present the header declares CellView, a struct with text, editable, numeric, negative, heading and an optional background. The grid sources each build cells by hand. Two of them, StaffGrid and CompletedWorksGrid, each define `plain` and `heading` in an anonymous namespace with the same bodies: set text, and for a heading also set the heading flag. The completed-works file also has `amount`, which is specific to that grid and stays where it is.

The need is duplication, not a bug. I'll add two inline free functions to the header right after CellView: `textCell`, which moves its string into an otherwise default CellView, and `headingCell`, which builds on `textCell` and sets heading. Making `headingCell` call `textCell` keeps the caption case defined as "a text cell plus the flag", so the two can't diverge. I'm giving them new names instead of keeping `plain` and `heading`. A free function called `heading` in the header would share its name with CellView's heading member, which reads badly. `plain` says little out of context, too. Since they live in a header, they must be inline, and the header needs <utility> for std::move. The alternative of constructors on CellView would break its aggregate use with designated defaults and `CellView{}`, which the grids rely on.

Every call site in both grid files moves to the new names and the local copies go away. The permit and applied cells in CompletedWorksGrid start from `textCell` and then set editable and background, so nothing changes there. Other grids may have similar private helpers. They still need a look, and could move over later. The comment realignment in the header is formatting only.

For tests, I'd check that `textCell("x")` equals a CellView with only text set, using the defaulted operator==. `headingCell("x")` should differ from it only in heading. A snapshot of the header and caption rows of both grids should come out unchanged.